Posting through the distributed notification centre with a null name or a null sender goes wrong today. The "cannot post" message is logged again by every thread's centre, and a post from a worker thread still wakes the main thread for nothing. Such a post should be refused once, with one log line, and wake nobody. The fan-out itself also needs coverage. A valid idle post should end up queued in the centre of every thread that already has one, and threads without a centre should not get one as a side effect.

The distributed centre's postNotification refuses QFPostNow with a log line. It then takes the thread map under ThreadMapScope and walks it, handing the post to each thread's centre. The null-name and null-sender checks live only in QFNotificationCenter::postNotification, which runs once per centre. So a bad post probably logs the same "Cannot post notification with notificationName == 0" or "sender == 0" line once for each centre. From a worker thread it probably also triggers the wake-up hook for the main thread before any centre turns it down. The main thread then wakes to an empty queue.

The fix is to check the arguments once, up front, in the distributed centre, before the thread map is touched. I won't copy the two checks there; I'll pull them out of QFNotificationCenter::postNotification into a static _isPostable helper. It logs and returns false, and it is protected so the subclass can call it. Each centre still keeps the same check for direct posts, and both paths share one message text. The distributed centre returns early when the helper says no, so no wake-up happens and nothing is queued anywhere.

This file gets two tests. The first pins down the normal fan-out. A worker adds an observer through getDistributedCenter(), which gives it its own default centre. A bystander thread only calls QFThread::getCurrentThread(), so it sits in the thread map with no centre. Promises make sure both threads are set up before the main thread posts with postNotificationWhenIdle. A shared future then releases them. The worker must see the notification in its queue before firing, with the receiver not yet called. After fireQueuedNotifications, exactly the one sender must have arrived. The bystander's getExistingNotificationCenter() must still be null, because a centre must not be created as a side effect. gWakeUps must stay empty because the poster is the main thread, and the main thread's own receiver gets the sender once it fires its queue.

The second test posts from a worker with a null name and then with a null sender. Each capturedLog must equal exactly one log line, so a repeated line fails the test. Afterwards gWakeUps must be empty, and the main default centre must have nothing queued.

Edge cases: the worker has to remove its observer and release its receiver before it exits, or later tests see leftovers. The worker body runs inside its own QFAutoreleasePoolScope. Tests pass data back through captured locals, which are read only after join(). That keeps the checks free of races. The test needs std::promise and std::shared_future, so it has to include <future>.